Scanning a movie file off a failing card is slow and fragile. Today, reads go through the stream's shared position, so a failed read leaves the stream in an unclear place, and a read that comes back short cannot be told apart from the end of the file. What is wanted is to read any stretch of the file at a given offset, and to learn whether the read failed or simply ran out of bytes. Recovery can then step around bad sectors and still get every readable byte, in file order.

This file wraps platform file calls. SeekStream and TellStream already hide _fseeki64/_ftelli64 and ftello. Reading itself still means seeking and then doing a buffered read on the FILE*. After a media error the position and the error flag are not trustworthy, and a short fread does not say whether a sector failed or the file ended. The new read policy needs a callback of the form (position, buffer, count, failed) that reads at an absolute offset without touching shared state. The bitstream's ReadAt is probably built on that.

So I am adding ReadFileAt. It returns the number of bytes read and sets failed only on a real error. On POSIX I use pread on fileno(stream) and retry on EINTR. A zero return is the end of the file, not a failure. On Windows I get the HANDLE with _get_osfhandle and give ReadFile an OVERLAPPED that carries the offset split into Offset and OffsetHigh. ERROR_HANDLE_EOF is an end, not a failure. I cap the request at 1u << 30 so it fits a DWORD. Callers must accept short reads, and they already loop. Any offset above the int64 maximum fails at once, before it could wrap to a negative off_t.

Bypassing the FILE* buffer means callers must not mix this with fread on the same stream without reseeking. Open seeks to SEEK_END only to measure the size, so that seems fine. A test should pin three things: reads at arbitrary offsets return the right bytes, a read at or past the end returns 0 with failed false, and an offset above the int64 limit reports failure.